When one command's device exchanges are shown from the debug log, lines that other threads write at the same moment get mixed into the output. We want a way to collect only the debug lines of the current thread while a scope is live, whether or not NORVANE_DEBUG is set, so each command's exchanges can be shown apart from the rest.

Right now debugLogEnabled is true when the environment switch is on or when a DebugLogCapture is active. debugLog appends each line to capturedLines under captureMutex. That capture is process-wide, so it gathers every thread's lines into one vector, and there is no way to isolate a single command's output. I could add a thread filter to the existing capture, but that would mean storing thread ids and filtering under the mutex. A thread_local pointer to the innermost per-thread vector is simpler and needs no lock, because only the owning thread ever writes to it. The new type saves the previous pointer in outer_ on construction and restores it in its destructor, so nested captures work and the innermost one collects.

debugLogEnabled also has to return true while the thread pointer is set, otherwise callers that check it first would skip the formatting and nothing would be collected. A line written while a thread capture is active still goes to the global capture too. The type should be non-copyable, because a copy would restore the pointer twice. Tests should check three things: another thread's lines do not appear, nesting restores the outer capture, and collection happens with NORVANE_DEBUG unset.